Error ids are spelled differently from one place to the next. Some code computes them from a name with detail::id or detail::script. Some hardcodes a number such as 2 or 27. Some goes through per-module tables like eval_error, native_error or series_errors. The zelbin tests keep their own private constants for "zb-invalid-record" and "no-codec". Each copy can drift from the real numbering without anyone noticing. I want every error id, in code and tests alike, to come from one shared, named source.

The zelbin test file defines kInvalidRecord with detail::script("zb-invalid-record") and kNoCodec with detail::id(ErrorCategory::access, "no-codec"). The invalid() helper, the no-serial-form test and the malformed-records test all compare against these. If the central numbering changes, the tests follow it only because they hash the same strings. A typo in a string would produce a confusing mismatch with no compile-time error. I want to use the shared named ids instead: script_error::zb_invalid_record and access_error::no_codec.

Other files need the same fix so nothing still mints its own ids:
- the file opener's hardcoded 2 for cannot-open, the stdout writer's cannot-open, and the no-connect, bad-media and no-create constants become access_error::cannot_open, no_connect, bad_media and no_create;
- eval_error, native_error and series_errors references become script_error::need_value, bad_func_def, not_same_class, expect_val and move_bad, and those files include runtime/fire.h in place of the old error headers;
- the sort test's literal 27 becomes script_error::bad_refines.

I need to confirm that every one of these names exists in the shared enums. The tests should still pin down two things: the exact "error <category> <id>" string that decode produces for a bad record and for a handle! record, and that FiredError carries the access category, the no-codec id and the refused value's type.